If the sound source throws on the wave-out player's feeder thread, the exception escapes the thread and the whole program terminates. A failing source or a lost device should only end the sound until the next Open. Callers also need a way to tell that the sound has stopped on a failure.

Today FeederThread loops on WaitForRoom, calls Fill and then WriteQueued. It returns quietly when the device fails. If Fill throws, the exception leaves the std::thread and std::terminate ends the process. The exception could probably come from the source running out of memory. I want the feeder body wrapped in a try that catches std::exception, traces it, and ends the thread, so nothing ever leaves it. Stop still joins the thread and closes the device. Each failure path, namely poll failing, snd_pcm_recover failing, WriteQueued failing and a thrown exception, sets an atomic m_failed, exposed as Failed(). Open resets it, and a fresh play starts clean. While I'm at it, std::thread construction can throw system_error, so Open should catch that, reset the pcm and return 0.

The test should use a source that throws on its fourth call. Open fetches two seconds itself, so the fourth is the feeder's second fetch. It waits for Failed() and checks that no more fetches happen. It also checks that the output holds the first three seconds, and that a following Open reports Failed() as false again.